Two helpers in our test suite each work out where the player can walk over whole tiles, and they disagree. The content explorer and the scripted walker run separate breadth-first searches with different wall checks, different edge bounds and different handling of characters. A level can then look reachable to one and not to the other. The content checks also carry their own copy of the code that copies a game directory into a scratch folder and loads it. I want one tested definition of the walking rules and one shared loader, so the plays and the content checks agree about the world.

Right now `explore` in the content checks floods the map itself. It builds a `blocked` set once, before its loop: for every actor that `qtest::obstructs` and is not a wanderer, it marks each of the nine tiles around it where `besideCharacter` holds. A `passable` lambda refuses blocked tiles, lets through tiles in `opened`, and otherwise asks `g.boxFitsMap` with `r.floater`. Each pass of the loop clears `r.tile` and runs a deque BFS from the player's tile that never enters the last row or column (`x >= N - 1`). `Walker::findPath` in the harness does the same job a second way. Its `passable` checks bounds against the full `Map::SIZE`, uses `playerFits` instead of `boxFitsMap`, lets the goal tile through even beside a character, and re-scans every actor on every neighbour test.

This is the root problem. The rules for "can the player stand here" live in two places and have already drifted: different map predicates, different edge bounds, a goal exception in one and not the other. The harness comment even describes the rules in prose next to `obstructs` and `besideCharacter`, so there is a third, informal copy. A fix to one rule will not reach the others.

I'll move the rules into one small engine-side class that both callers build. It takes the game and a floater flag. It can block the 3x3 tiles around an actor, open a tile such as a door, search from a start with an optional goal that ignores blocking, and answer reached, passable and the path to a tile. `explore` then builds one per flood: it blocks around the non-wanderers that obstruct, opens each door in `opened`, searches from the player's tile, and copies `reached` into `r.tile`. I could pass a lambda for passability into a shared BFS instead, but that would leave each caller to restate the character and sea rules, which is exactly the drift I want gone. Rebuilding the object each pass costs little, and it blocks around characters where they stand at that moment. `findPath` shrinks to blocking around every obstructing actor, searching with the goal, and returning `pathTo`. Since `besideCharacter` and `Walker::passable` then have no users, they go, and the harness comment points at the new class.

Edge cases to keep. The last column stays solid, as the old `N - 1` bound made it. Blocking near the map edge must not produce negative tile indices, which the old code guarded. A character standing off the grid blocks the tiles its box touches, not simply the three tiles centred on its rounded tile. Sea is closed without a floater and open with one, and an opened door must become walkable.

Separately, the `Loaded` struct's copy-and-load logic is duplicated in the arena test, so I'll alias it to a shared `qtest::LoadedGame`, and the arena derives from that. The arena's item lookup can use `qtest::itemNamed`. The `<deque>` include here and `<queue>` in the harness become unneeded.

The test should build a map with a wall column that has a door and a sea column. It should check that a dry search stops at the wall and cannot reach the last column, that opening the door lets a dry search through but not across the sea, and that a floater search crosses the sea. It should check the exact path length and its waypoints through the door, and that an unreachable target gives an empty path. Around a character on tile (5, 5), it should check that (4..6, 4..6) is blocked and (7, 5) is open. A goal beside the character is entered only when named as the goal. Shifting the character 10 pixels right moves the block to columns 5 and 6.